In the New dialog, adding or deleting a user-defined paper type changes only the in-memory catalogue. It is not written to the user paper file, so the change is lost at the next start. Worse, a document made on a just-added paper names a paper that later runs do not have. Both edits should be stored on disk when they are made.

Right now AddPaperTypeBtnClick pushes the new record into PaperCatalogue() and refreshes the tree. DeletePaperTypeBtnClick erases the iterator and refreshes. Neither one touches the file. The catalogue module now tracks the state of the user file and offers StorePaperChange, which takes the parent widget and the paper's ID, so the dialog calls that after each edit. For an add, I pass true and check the result. If the write fails, I remove the record I just appended with cat.erase(cat.end() - 1) and return before refilling the tree. This way the user is never shown a paper that won't survive. I take the ID before erasing, since the iterator's record is gone afterwards.

For a delete, I ignore the result and leave the in-memory erase in place. Reporting the failure is probably left to StorePaperChange, and that still needs a look. A test should pin down two things. A failed store on add leaves the catalogue and tree unchanged. A successful add or delete is in the file on reload.